Registering the TEDS field lookup with the shell is done by hand: the constructor installs it and the destructor sets it to null, whatever is installed by then. Its lifetime should follow the owning object, so it is released without manual teardown.

Today the constructor calls shell::setTedsFieldLookup with an inline lambda capturing this. The lambda dynamic_casts the NodeWindow to editor::TedsF, returns nullptr for other windows, and otherwise binds doc_ to that window's doc and returns the object. The destructor calls setTedsFieldLookup(nullptr). That unconditional reset is the weak point: it clears the hook even if something else has replaced it since. It also repeats by hand a register/unregister pairing that platform::ScopedHook exists to handle.

I'll add a ScopedHook<shell::TedsFieldLookup> member, hook_, built from the setter and a lambda forwarding to a new private lookup() member. The destructor becomes defaulted. Whether ScopedHook restores the previous lookup or clears it still needs a look. hook_ is declared after doc_, so doc_ exists before the hook can fire. A test should check that during the object's life a TedsF window yields this object with doc_ bound, other windows yield nullptr, and after destruction the shell no longer reaches the object.